The skin menu in the main window does nothing. Every skin item and "other skin" are empty handlers, the saved choice is never read or written, and no skin is applied at start-up. The window always reports its skin as "Default". Users should be able to pick a built-in skin or any skin file from the skins folder. The choice should be stored per program, restored on the next start, and applied to the main window and the other forms.

Right now the main form carries placeholders for the whole skin feature. LoadSkinName just returns m_state.SkinName. ApplySkin, SkinAllForms, SaveSkinName, every Menu…Click skin handler and SkinTimerTimer are empty bodies with a comment saying they will be filled in later. The form never touches the platform's skin engine, so nothing loads, previews or persists.

I will drop these stubs from this file and give the skin steps their own home, probably a separate source file for the form's skin part. The file-level rules go into a free SkinChoice module: the "<short name>_skinfile.ini" path, the "data"/"skinfile" key with "1" as the first-run value, the skins folder listing, and the preview de-duplication. That keeps them testable without a window. The form needs a handle to the engine, so I bind a SkinEngine& member from platform.skins in the initializer list rather than reaching into m_platform each time. I declare SetUpSkinEngine and one ChooseSkin(const char*) helper so the many menu handlers share one path instead of each duplicating load, apply and save. SetUpSkinEngine runs in the constructor after the tool bar exists and Panel1 is raised, and before the fix run view and queue are built, so the skin is in place before the rest of the window is wired up.

Edge cases need some care. With no choice file the stored name is "1", not "Default", so the state reflects that. A skin changes how much room the list gets when the window resizes. The resize-arrangement test therefore has to pick the default look through MenuDefault first, and the timers test should expect SkinName "1" when the program folder does not exist.